The husk store still spends too much memory. Every emptied block costs a 12-byte record plus an index slot, and a taken husk leaves a dead record behind. That room comes back only at clear(), or through a squeeze that renumbers every record once the store reaches its record limit. Trails behind moving crowds are solid runs and slabs, so storing each husk alone wastes space that a denser layout could save. Please cut the cost per husk for crowded trails, reuse the room that taken husks free without renumbering anything, and keep lookups just as cheap.

Today each husk is one Record of 12 bytes: packed coordinates in two words, with the top bit marking it taken, and a meta word holding the sequence number and an interned content id. Records sit in fixed chunks. An open-addressing index of 32-bit entries points at them, with a record number plus one in the low 24 bits and an 8-bit hash tag above. take() only kills a record. The room comes back through squeeze(), which add() calls only when used_ reaches kRecordLimit and at most half the records are live. squeeze() renumbers the live records, so any record number a caller holds goes stale. So the store pays a key, a meta word and an index slot for every husk, and it carries dead records for a long time.

The husks arrive in runs and slabs, so most of the key is repeated from one neighbour to the next. I want to group them into bricks of 2 x 2 x 2 block places. A brick is 40 bytes: one packed brick key and eight meta words, where an empty place holds kNone. With three quarters of a brick full, that comes to about 8 bytes a husk with the index counted, because the index now holds one entry per brick, not per husk. A lone husk pays for a whole brick, and for solid trails I accept that. I considered two other ways. One is a smaller record with a dead-record list, but that still spends a key and an index slot on every husk. The other is more squeezing, but that keeps the renumbering. Bricks remove both problems.

The record number becomes the brick number times eight plus the place. It stays valid until that husk is taken, because bricks never move. A brick that take() empties goes on a free list linked through keyLow, with the top bit marking it free, and add() reuses it before it writes a new brick. That lets me drop squeeze() entirely, and the limit becomes kBrickLimit bricks, not records. add() first looks for the brick with findBrick(). For want of room, it fails only when it needs a new brick, the free list is empty and used_ is at the limit. The index grows on liveBricks_, while live_ keeps counting husks.

There are two edge cases. First, kNone is all ones. A meta word of seq | content << 23 with content 511 and seq 2^23 - 1 would collide with it, so add() must refuse seq from 2^23 - 1 and not only from 2^23. The header's limits text has to say so too. Second, negative coordinates. brickKey uses arithmetic shifts (bx >> 1) and placeOf takes the low bits, so -1 maps to brick -1 place 1 and the bricks tile across zero. coordsOf rebuilds a block as brick * 2 + bit. I have to keep brick coordinates inside the packed range, and halving the block bound already does that.

Other parts have to change as well. find() resolves the brick and then checks that place's meta. forEach walks the bricks, skips free ones and skips kNone places. cellsOf reads the content from meta >> 23. take() has to clear the place. When the brick is empty it must drop the brick's index entry without breaking the probe chains, then push the brick on the free list and lower liveBricks_. That deletion needs care. verify() should check that the index, the bricks and the free list agree, and that live_ matches the count of filled places. clear() has to reset freeHead_ and liveBricks_. The header's layout and limits comments need rewriting.

A randomized test against a std::map should pin this down. It should work in a small box around the origin, so bricks fill, empty, go on the free list and come back on both sides of zero, and the index grows along the way. After each round it should check find, coordsOf, cellsOf, take's outputs, size(), entries() and an empty verify(). It should also check refusals that change nothing: a coordinate of 1 << 20, a seq of 2^23 - 1, and a run past the 512-content limit. Finally, clear() should leave an empty store.